When `set` gives an adapter a fixed address that someone else already holds, the refusal should name the holder as closely as it can. Today any address that sends heartbeats is reported as "a sender of heartbeats", even when that is another KOV-SL47 whose MAC could be named, or the adapter itself. The probe of a password-locked device may also pass it a password meant for our own adapter. A locked device must be told nothing.

`addressHolder` checks the heartbeat board first, so any adapter that broadcasts heartbeats is reported as a heartbeat sender. The neighbour table and the TCP probe never get a chance to name its MAC. The early return also skips the `sameMac` comparison, so an address that is really the adapter's own can be refused too. I move the heartbeat check to the end, as a fallback for a device that is heard but does not answer on TCP. When the probe does return a MAC, it decides the result: empty if it is ours, otherwise the adapter named by MAC. The neighbour-table check stays before the probe.

`macWithoutPassword` goes through `readConfiguration` with silent dialogs. It treats both PasswordRequired and PasswordRejected as locked. Rejected probably means some password was still sent, perhaps the one supplied for the adapter being configured. Instead I open command mode myself with the flag that forbids sending a password. I count the device as locked only on PasswordRequired, then read the MAC over the open connection with `readOverOpenConnection`. I need to confirm the second argument of `openCommandMode` means exactly that.

The test should cover four holders: a plain KOV-SL47 named by MAC, a locked one, a neighbour-table entry, and a TCP-refusing heartbeat sender. Each must be refused with exit code 2 and nothing written. The locked simulator must never receive "secret". A free address must still be written and then verified there.